The end-to-end walkthrough test never checks the desklet, even though the main window now creates it at start-up and keeps it updated. The walk should confirm that the desklet sits flush against the top-right corner of the work area. It should also record a screenshot of the full desklet, so that changes to its placement or look get caught alongside the other screens.

The walk test drives the program under X with xdo. It already has a windowSize helper that parses the output of "getwindowgeometry", but it has nothing that reads a window's position. Since the main window now builds a DeskletHolder at start-up, I want the walk to find the desklet right after the first calendar shot. I'll search for visible windows named exactly "Desklet" and take the first match. From there I'll check that its left edge plus width comes to 1280 and its top is at 0, which is the top-right corner of the work area. For that I'll add a windowPosition helper that takes the "Position: x,y" part of the same geometry output, mirroring windowSize rather than adding another way to query X.

Another test shows that auto-hide starts with only the weather part enabled when nothing is loaded, with ShowCalendar and ShowTodo both 0. So a screenshot right after start would show almost nothing. To get a useful picture I'll right-click near the desklet's right edge, 40 pixels in and 60 down, and pick the first menu entry with Down and Return, which I expect turns auto-hide off. After that the screenshot 01b-desklet should show the day, the note placeholder and the empty list. The short sleeps give the menu time to open and the window time to relayout. Last, I'll reactivate the main window so the rest of the walk's keyboard input goes where it did before.